Drawing the map is slow, and most of the time goes into copying symbols through their masks in canvas::copy_through_mask. Both branches of that function, the one working on scaled blocks and the one working on plain device-pixel rectangles, AND the mask into each destination pixel and OR the symbol over it, one row at a time. On processors with wider vector units this inner loop should use them, so that redrawing large maps feels quicker. Machines without those units must still run the same build and produce exactly the same pixels.

Today copy_through_mask has the same inner loop written out twice. In the scaled path it takes a row from masks.row(r) and symbols.row(r). In the unscaled path it works out row pointers from mbase, sbase and their strides. Either way it sets d[i] = (d[i] & mp[i]) | sp[i] over cw pixels, with the three pointers marked __restrict so the compiler can vectorise. That loop is where the map's drawing spends most of its time. But it is built only for the baseline instruction set, so even on a machine with AVX2 it runs at the default vector width.

I want one binary that chooses at run time. I don't want a separate build, and I don't want to write intrinsics by hand. GCC's target_clones attribute fits. I move the row loop into a small free function in the anonymous namespace, mask_row, and give it target_clones("avx2", "default"). The compiler then emits two versions and a resolver that picks one when the program loads. The loop body stays plain C++ with restrict-qualified pointers, so each clone auto-vectorises for its own target. The pixel arithmetic is pure bitwise work, so it gives identical results in both clones. Both call sites collapse to a single call per row, and the duplicated loop disappears.

Edge cases are few. When cw or ch is zero or negative, nothing should be written, and the loops' r < ch and i < n guards keep that true. Rows whose width is not a multiple of the vector width are handled by the tail code the compiler generates. Moving the restrict qualifiers onto function parameters keeps the same no-aliasing promise the locals made: within a row the destination never overlaps the mask or symbol buffers. I should check that this still holds for the scaled_block buffers. The attribute is GCC/Clang-specific and needs ifunc support from the platform. It probably needs a look in the build setup to make sure non-x86 or non-ELF targets either support it or get a guarded fallback.

A test should pin down that copy_through_mask produces byte-for-byte the same output as before, on both the scaled and unscaled paths. It should use widths that leave a vector tail, for example odd widths and widths just above a multiple of eight. It should also use a mask that mixes full, empty and partial bits, so that the AND and the OR are both exercised.